The session view window depends directly on the concrete gradebook window. It includes its header and reads question-type codes and display names from it, and it hides and shows that window itself when it is shown or hidden. Because of this coupling, the session view can't be built or tested without the whole gradebook window, and it reaches into another window's visibility. The session view should depend only on a small gradebook abstraction. It should still refresh the gradebook table when it closes, and it should leave the decision to hide or reshow the gradebook to the gradebook itself.

Right now SessionViewWindow holds a GradebookWindow pointer and includes gradebook/window/gradebookwindow.h, along with questionimage.h and spinboxwithvalidator.h from the window directory. It uses GradebookWindow's static question-type constants (MultipleChoiceQuestionType, NumericQuestionType and the others) and its displayQuestionType helper. Its setVisible override drives the other window. On show it calls gradebookWindow->hide(). On hide it calls updateTableData() and then show(). So the session view code needs the full gradebook class just to read some string codes and trigger a refresh.

My plan is to move the question-type codes and displayQuestionType onto an IGradebookWindow interface that lives beside the session view. GradebookWindow will inherit from it, and updateTableData becomes an override. SessionViewWindow then stores an IGradebookWindow pointer, and its header forward-declares IGradebookWindow in place of GradebookWindow. The header also includes igradebooksessionview.h in place of gradebookwindowservices.h. The helper widgets are included from the sessionview directory, so those files probably need to move or be copied there, and their build entries need checking. The secondary source file that handles correct-answer edits and item clicks also switches to IGradebookWindow constants.

For visibility, I could add hide and show to the interface. But that would keep the session view responsible for another window's state. I would rather have setVisible emit a new visibilitySet(bool) signal after QMainWindow::setVisible runs. When the view is hidden and a gradebook is present, it still calls updateTableData() before emitting, so the table is already fresh by the time anyone reacts. GradebookWindow connects this signal to a private member function, pairWithSessionView, which calls setVisible(!sessionViewShown). That connection is made only where the gradebook constructs its own session view, so a session view supplied from elsewhere is not paired automatically.

Some edge cases matter here. A null gradebookWindow must still be fine: the refresh is skipped but the signal is still emitted. The order on hide must stay as refresh first, then reshow, which the emission point keeps. Repeated setVisible calls with the same value now lead to repeated gradebook setVisible calls, which should be harmless. Because the constants move into the interface, any other user of GradebookWindow::NumericQuestionType and similar still compiles through inheritance. Code that names them through the old header should still be checked.

A test should use a fake IGradebookWindow to check three things. Showing the view emits visibilitySet(true) without touching the fake. Hiding it calls updateTableData exactly once before visibilitySet(false). A null gradebook pointer does not crash. A gradebook-level test should confirm the gradebook hides when its session view shows and comes back when it closes. displayQuestionType should map each code to its label and return an empty string for unknown codes.